When the "restore deleted" window is open and the user deletes another element in the panel, restoring from the window afterward makes that newer deletion disappear from the area's deleted list. It can then never be restored. Restoring should remove only the entries actually restored, and later deletions should stay restorable.

Right now RestoreSelected collects the restored rows, removes them from the window's model, and then overwrites the panel's list for m_kind with m_model->Entries(). The model is a snapshot taken when the window opened. Any entry the panel added afterward, for example one deleted while the window was still up, is not in that snapshot, so the overwrite silently drops it. I could refresh the model whenever the panel changes, but that means new wiring between panel and window.

The simpler fix is to treat the panel's current list, m_panel.DeletedEntries(m_kind), as the source of truth and erase only the restored entries from it. That has to happen before RemoveRows, while the model rows still resolve. Entries have no id, so I match on libraryName, recordNumber and name together. If two entries share all three, erase_if probably removes both, which I accept. The test deletes one page, opens the window, deletes a second page, restores all, and then reopens the window. It checks that only the second page is listed.